The `apps` command reads its arguments with its own loop, and it disagrees with the other commands. It rejects "--" as an unknown option instead of treating it as the end of options, and it reports a lone "-" as an unknown option rather than as a stray argument. Every command should read options and operands by the same rules, so the tool behaves predictably.

Right now `appsCommand` walks `args` by hand. It accepts "--sort VALUE" and "--sort=VALUE", and it calls any other word that starts with '-' an unknown option. That includes "--" and "-". Every remaining word gets "apps takes no arguments besides --sort". The other commands are moving to one shared `readArguments` with `OptionSpec` entries. With that reader, "--" ends the options, and the empty word, "-" and non-dash words count as operands. Keeping a private parser here would leave `apps` as the one place where those rules differ.

So I describe `--sort` as an option that takes a value and allows the equals form. A handler maps the value through `appSortOrderFromCliName` and returns "unknown sort order '…'" when the value is not recognised. `apps` takes no operands, so I pass "apps takes no arguments besides --sort" as the noOperands message. The reader still has to report "option '--sort' needs a value" and "unknown option" in the old wording. A repeated `--sort` probably still lets the last one win. Tests should pin down both spellings, a missing value, a bad value, "--" followed by nothing, a stray "-", and a stray word.